The fuzz harness's scratch directory clean-up at process exit reads the directory path after that path object has already been destroyed. This can crash or trip sanitizers at shutdown. The harness should remove its scratch directory at exit reliably, and fail clearly if it cannot create the directory.

Today `scratch()` keeps a function-local static `fs::path`. Inside the initializer lambda it creates the directory with `mkdtemp`, sets `TEMP`, and registers an `atexit` handler that calls `scratch()` again to `remove_all` it. The handler is registered during the static's initialization, before the static's destructor is registered. At exit, teardown runs in reverse order, so `dir` is destroyed first. The handler then runs and uses a dead `fs::path`. There is a second problem: `mkdtemp` returning null is never checked, and building a path from null is undefined.

I want the name kept in a static `char` buffer, which has no destructor and stays valid through all exit handlers. The handler can then `remove_all(buf)` directly, and `scratch()` becomes a thin wrapper that returns a path built from it. A null from `mkdtemp` should abort. Callers keep the same `scratch()` signature. A test should check that the directory is gone after a normal exit, with no sanitizer report.